The Internet Manager view builds its web recorder form as soon as the view is constructed, even when nobody records or opens the recorder panel. That adds start-up work for every session. The recorder should be built only the first time something needs it, and callers should reach it without checking for null.

Right now the TIOPage constructor creates TIO_form, hides it, gives it the drag service and connects its RecordingChanged, SessionsListed and DeleteAllowed signals. It then exposes the form as a public raw pointer, IO_form. I want the constructor to do none of that. Instead it keeps the desktop reference and the drag service in members, desk_ and drags_, and an accessor, Recorder(), builds the form on the first call and returns a reference. A reference means no caller ever sees null, and the wiring stays in one place. Keeping the public pointer and filling it lazily would invite callers to read it before it exists.

Every use inside the page has to go through Recorder(): ShowIOPanel, MakeBrowser's SetProbe and Record1Click. The tests and the start-up check that read the old pointer have to switch too. Tests should pin that the panel still lands in IOSplitter once the view is built, and that recording without a browser still gives kNoBrowser. Repeated calls must return the same form, with the signals connected once.